When the related flood in JiFloodFast fills up (FloodSu reaches kMaxPoints), FromTaken can still get bits for empty points that joined but were never stored in FloodX/FloodY. The set of taken points should match exactly the recorded region, so callers see one consistent view.

Right now, in the Related case, each neighbour check computes join and then sets the FromTaken bit for join & empty straight away. That happens before, and apart from, the FloodSu < kMaxPoints guard that actually stores the point. Once the buffer is full, an empty point can still join and be marked in FromTaken. It never appears in the flood list and its neighbours are never expanded. FromTaken then describes more than the region the function returns.

I'd rather derive FromTaken from the list itself than add another guard inside the hot loop. After the flood, in a separate if constexpr (Related) pass, I walk the recorded points from the second one up to FloodSu. The first one is the starting point, which was never marked before and shouldn't be now. I mark only those whose Ban is kAki, using the bit layout (y - 1) * kMaxBoard + x - 1, which I should check against how bit is computed in the loop. Dead stones that joined stay unmarked, as they are today. A test should flood a region larger than kMaxPoints and check that FromTaken holds exactly the listed empty points beyond the first.